The report printing tests build the same five-page layout twice, once in a test for a missing or unknown printer and again in a separate test that prints every page of every copy. I want these two related checks folded into one test case that builds the layout once, with neither behaviour losing coverage.

Today one test builds a ReportLayout with buildFivePages and checks that an uninstalled or unknown printer is reported as an error. It expects the description naming 'Stampante che non esiste' and error number 482. A second test builds the same layout again, runs it and prints into a fresh directory, checking every page of every copy with progress. The suites alongside are being merged in the same way, with a longer test name that joins both behaviours and a short comment where the second part starts. I follow that pattern here and drop the second setup.

The main risk is that the second half now runs on a layout that has just had a failed print attempt. So layout.run() and the real print must still produce the full page count, which the existing page and progress checks will catch if the error path leaves state behind. The error checks must stay unchanged, including 482 and the message text. Names from the first half, such as error, must not clash with anything the printing half declares.